When Run/Continue starts a debug session and a breakpoint sits on the script's first statement, the debugger runs past it instead of stopping there. A script that fails to compile also gives no visible sign in the debugger. The session should stop at such a breakpoint, show it in the pager and mark it as the current line. When the script never reaches a statement, the Std. Error tab should come to the front so the errors are seen.

Today every session types the editor's breakpoints first, and Debug then types "|." so the first stop shows in the pager and as the current line. Run/Continue's session goes straight on, so perl's first stop is never checked against the breakpoints. I want that session to wait for the debugger's first prompt and read the first location it names. If a breakpoint is in effect there, the session stays put, shown and marked. Otherwise it continues. If no location appears and the error file holds more than blanks, the script did not compile, so the Std. Error tab comes forward. If the user typed a command in the meantime, I decide nothing about staying or continuing, because they have already moved on. Each breakpoint command should also send its reply to the pager, which is why the echo-line building needs to be shared.

Deciding at the first prompt is better than guessing from line 1. A #! script or leading comments put the first statement on a later line, for example line 4. The tests should pin down three things. The session stops at the first statement's line, and "|." is typed but "|c" is not. No output appears until Continue. __DATA__/__END__ reading stays exact under debugging, both with LF and with CR LF.